When the view's website button, a product's "buy" button or the downloads-folder button is pressed on a machine where nothing can open it (for example a Linux session with no display and no usable browser), the press silently does nothing. Users get no hint that anything went wrong. When the open attempt fails, the status line should say so in Spanish. It should name the URL that could not be opened in the browser, or the downloads folder path that could not be opened.

Today the three buttons probably hand their target straight to JUCE's launch facilities and ignore the result, so a failed open leaves the status text unchanged. On Linux, xdg-open with no DISPLAY, no WAYLAND_DISPLAY and a BROWSER that fails finds no way to open anything. The button returns and nothing visible happens. I want each handler to check whether the launch worked and, if not, set the status. For the website button and a product's buy button the text is "No se pudo abrir en el navegador: " followed by the URL. For the downloads button it is "No se pudo abrir la carpeta de descargas: " followed by the full path.

xdg-open can take a moment to fail, and the launch may run asynchronously. So I won't assume the status is set by the time onClick returns. The test pumps the message loop until the text matches, allowing up to 10000. The downloads path must be the same one the view uses. In the test it is built from kvl::platform::userLibrary() plus "TAVRIN Software/Software Center/Downloads", which is probably where the folder lives, but I should confirm that matches the production code. The buy URL comes from the entry's product.storeUrl, so the message reflects the actual product and not a hardcoded link.

The test disables the display variables and points BROWSER at /bin/false using ScopedEnvironment. It then presses each button in turn, with SCOPED_TRACE giving the component ID, and pins the exact message for each. That covers both the browser and the folder variants.